Each Kestrova program describes and checks sensor texts its own way. The station's help lists only a few kinds, and a malformed text such as a bad sim: option or a bad net: list can end with the wrong exit status. Every program should reject a bad sensor text at option time with status 2 and show one complete description of the sensor texts. Failing to find cameras should stay status 1. A replay should also be allowed to end by itself.

Today the only shared check is KnownSensorSpec, which answers from the prefix alone, and the station picks status 2 or 1 from it only after MakeSensorBackend fails. A text like "sim:9" or "net:" passes as known, so a typo is reported as a failure of the work. The recorder accepts --sensors without any check. I am declaring CheckSensorSpec in this header to fully validate a text without opening cameras. It reuses ParseSimOptions and net::ParseNetSpec, refuses a bare "replay:", and gives a reason. A backend that still fails after that check is then always status 1.

Beside it I declare kSensorSpecHelp, a single help table that the recorder and station usage texts append, so the list stops drifting between programs. I also declare SensorsEndByThemselves, which is true for replay:, so the recorder can drop the --frames/--seconds requirement in that case. Tests should pin status 2 for a bad sim option, a bare replay: and a bad net list, and status 1 for a good text with no cameras.